The "---" placeholder for values that are not computed is produced in scattered ways across the limit-state outputs: a local `notApplicable` helper in some places, literal "---" strings in others. One shared definition is wanted, so every CSV, record and report output marks not-computed values the same way.

In the Mud CSV writer, when the ultimate check is not run, the Mud(kN･m) and γi･Md/Mud columns are filled with `notApplicable(8)` and `notApplicable(4)`. Those give a "---" mark padded to the column width. Sibling writers do the same through `notApplicable`, and some report code hard-codes "---". The report code also has a separate `notMade` test for bars without area. That leaves several places deciding what "not computed" looks like. I want one data-level definition, `data::notComputedText(width)` plus the bare `data::kNotComputedText`, included from data/not_computed.h, and I will route every call site through it. I am not adding another local helper in each output file.

In this file only the two placeholder calls change, and the file needs the new include. The widths 8 and 4 stay exactly as they are, so the CSV layout should not move. Whether `notApplicable` can then be deleted, or still has other callers, needs a look. A test should check that both columns come out byte-identical to the current output when the check is skipped.